When the game runs windowed at a size its configuration asks for, the window can end up larger than the desktop has room for once the window manager's frame and the desktop's own panels are counted. Part of the picture is then cut off or pushed off screen. A windowed start should give a window that fits entirely on the desktop. It should pick the largest offered video mode that fits, say in one line that it did so, and sit inside the usable area.

Right now createWindow reads "Full Screen" and the width and height from the render system's options and builds the SdlWindow at exactly that size. It then asks the window for its real size and makes the Ogre render window to match. Nothing compares a windowed size with the space the desktop actually has. I can fix that between building the SdlWindow and reading its size. If I do it there, the render window is made at the corrected size and nothing has to be resized afterwards. Full screen is skipped, because it takes the desktop's own size anyway.

The choosing logic belongs in VideoModeCheck as a pure function, fittingWindowSize. It takes the current size, the room, and the offered "Video Mode" strings. It returns nothing when the window already fits, and otherwise the largest offered mode by area that fits, or the room itself when no mode fits. Being pure, it can be tested without SDL. The tests should pin down these cases: a size that fits gives nothing, a mode that fits exactly counts, modes that are too wide or too tall are rejected, ties are settled by area, the room is the fallback when no mode fits, and an empty or missing "Video Mode" list is handled. The engine side stays thin. It gets room() from the window, logs the change, calls setMode(false, …), and centres the window in that room. The header needs a declaration and the OgreConfigOptionMap include, and the SdlWindow room/centreIn calls still need checking against SdlWindow itself.